Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long tooltip strings for the Z range combos. Some wrapped calls would now fit on one line. An include is out of alphabetical order, and there is a stray blank line. The row of rotate and flip toolbuttons in the properties panel is also not aligned the way the formatter lays it out. The goal is for the whole tree to pass the formatter unchanged, so that style noise stops showing up in real changes. Behaviour must stay exactly the same.

In the properties panel constructor, the calls that build txtZmin and txtZmax put the parent, the object name and the long hint string all on one line. With the Spanish hint text ("Rango mínimo de Z|Valor de la función…"), that line is longer than the column limit the formatter enforces. The array that orders the eight toolbuttons for the grid layout is also off. The formatter wants its two rows of initializers padded into columns, so tbRotarDer lines up above tbFlipHorrizontal, and so on. It does not keep them packed.

The fix is to let the formatter decide, not to hand-wrap things my own way. For the combos, that means breaking right after the opening parenthesis and indenting the arguments on a continuation line. I leave the strings alone: splitting a QStringLiteral into concatenated pieces would change how the hint reads in the source and could cause mistakes with the "|" separator. For the button array, only whitespace changes. The order of the elements has to stay the same, because the loop places order[i] at row i / 4 and column i % 4.

The same pass touches the other files too. In the main window it wraps ApplyHint and some MakeToolButton calls, joins the connect to aboutToBlock, re-wraps the RegisterFileType arguments, and drops a blank line. It also re-wraps the UpdateCaption ternary and moves QUrl into sorted position in the test includes. None of this changes any tokens, so a new test has nothing to pin down. The existing tests should simply still pass, and a formatter check should report no differences.